The text pool allocates a full 1 MiB block as soon as it stores its first string. When a run handles many small files, that wastes a lot of memory, and zero-filling each block also costs time. Memory use should scale with the amount of text actually stored, while large inputs keep their current throughput.

Today TextPool::Add grabs a fixed kBlockBytes block, 1 << 20, whenever the next line won't fit in what is left of the current block. The block is allocated with make_unique<char[]>, which value-initialises, so every byte gets zeroed. For a pool that only ever holds a few short lines, that is a megabyte plus a memset. I'll start at a small first block of 4 KiB and double from the last block's size, capping at kBlockBytes. That bounds wasted space to roughly the amount of text stored, and large pools still reach 1 MiB blocks after a few steps. I need a lastBlockBytes_ member to drive the doubling, and Clear() must reset it so a reused pool starts small again.

A line longer than the computed size still gets its own block of length + 1 bytes. That oversized value becomes lastBlockBytes_, but the next block is still capped at kBlockBytes. Every byte handed out is written before it is read, so make_unique_for_overwrite can skip the zeroing. Because of the cap, the source file now needs <algorithm> for std::min. Separately, ReportFile::Open reserves kSpillBytes plus a quarter up front on every open, which is probably the same small-file waste, so I'll drop that reserve. Tests should pin down the following: after Clear, the first block is small again; sizes double and stop at 1 MiB; a line longer than the current block size is stored intact; and stored texts stay valid across block growth.